The program object still owns every window (title form, play screens, set-up menus, option dialogs), which ties the core program to its user interface. The windows should live apart from the program while this tool, like the others, still finds the play screen and menu it needs.

Today this tool reaches its windows through the member on Program. It calls program.forms.playScreen(pair) to get the screen it shows, windowed or otherwise. When buzz is set, it calls program.forms.setupMenu(menuOf(pair)) to get the menu whose timer text it fills in. Once the window set stops being a member of Program, that path is gone. The tool needs the lookup that goes from a program to its windows, and that means including title/forms.h. The rest of the tool stays the same: same pair, same windowed branch, same buzz sequence.

I could pass a window set into each helper instead. But every caller (the title form, the tests, the benches) starts from just a Program, so a lookup from the program is the smaller change, and I use the same call everywhere. One thing still needs a look: something in this tool, probably its fixture, has to create the window set for the program before the first lookup. The bench, for instance, now builds one right after its Program. A test should pin down that the screen and menu reached this way are the ones that startUp and showScreenPair act on.